With validation on during read, an element that belongs to a substitution group whose head blocks substitution is still accepted, when it should be refused. An element declared as xs:anyType is rejected when its xsi:type names some other type, although every type derives from xs:anyType. Also, every checked element pays for a full type check even when it has no xsi:type attribute.

Today SetCheckedType sets m_checkedType along with the checked type's name, namespace, block and set, and CheckXsiTypeOf always calls CheckElementType. That scans the attributes for xsi:type and looks up the declared type on every validated element. Nothing records that a member's substitution is blocked, so such a member is read like any other. Also, CheckElementType accepts an xsi:type only if it equals the declared type or derives from it, so a declared xs:anyType turns down every other type. I plan to pull the attribute scan out into FindXsiType and add IsAbstractType next to it. Then the member can work out once, in SetCheckedType, whether its declared type is abstract. At read time it calls CheckElementType only when that type is abstract or an xsi:type is present. The abstract case must still be checked even with no xsi:type, because that check probably throws for an abstract type given no xsi:type.

For blocking, BuildMetadata passes the head's local name to a new setter, which also sets m_checkedType so that CheckXsiType reaches CheckXsiTypeOf. A separate m_typeChecked flag keeps a blocked member that has no checked type from calling CheckElementType with empty names. In CheckElementType I add an early return when the declared type is xs:anyType.

Tests should cover four cases:
- a blocked member throws the "substitution is blocked" message;
- an abstract declared type is still checked when no xsi:type is present;
- any xsi:type is accepted under xs:anyType;
- plain elements with no xsi:type still read cleanly.